When a book declares a full BCP 47 language tag with script, region, variant or private-use parts, the reported language is not a clean, canonical tag. The result should keep the meaningful subtags with standard casing and drop private-use or malformed leftovers, so downstream consumers get a well-formed tag.

Today languageOf takes the text plus an optional declared language. The script of most of the text wins, so Cyrillic text yields "uk" or "ru" even if "English" is declared, and Latin text with nothing declared falls back to "en". When the declared tag matches the text's script and carries extra subtags, I want those subtags kept but normalised. I am not yet sure how the current code treats such a tag. It may pass it through raw or cut it down to the primary language, and I need to check. Either way, "sr-latn-rs-1901-x-a" should come back as "sr-Latn-RS-1901", and "de-419-DE" as "de-419".

The right approach is to parse the tag subtag by subtag, not to change case with a regex. Parsing lets me apply canonical casing: title case for a four-letter script and upper case for a region. It also lets me stop at the first subtag that is out of place. That covers a second region after "419", and it covers the "x" private-use part. Everything from the first bad subtag onward is dropped, and the valid prefix is kept. The tests should pin both cases: a duplicate region, and lowercase script and region followed by a variant and private use. The existing cases where the script decides the language must keep passing.